When a text file cannot be written, for example a debug log saved to a full disk or a file a command writes past the file-size limit, the message box only names the path and suggests checking access permissions. That hint misleads the player. When the system reports a specific cause, the message should name it instead of the general hint.

Today WriteTextFile calls File_WriteAtomic with the CR LF text and, on failure, shows a "書き込みエラー" box built from the path and the fixed hint about access rights. Whatever File_WriteAtomic learned about the failure is thrown away, so a full disk or an exceeded size limit reads like a permissions problem. File_WriteAtomic can take a File_WriteError out-parameter, and there is probably already a helper, WithWriteFailureCause, that swaps the hint line for a named reason. I plan to pass an error in and wrap the formatted message with that helper instead of writing new wording here. When the system names no cause, the general hint should stay, and the helper is meant to handle that. The header comment on WriteTextFile needs to say the message now carries the cause.

For the test, I extend the existing FileUtils case. Under a FileSizeLimit of 4 bytes from the failing-writes support, writing a longer string must return false and produce a second report. That report must contain the path and, after a CR LF, the "ファイルサイズの上限を超えました。" message. The file must still hold its earlier contents, which shows the atomic write left it untouched.